When the JPEG converter stops part way, for example because the disk is full, a cut-off picture can be left under the real JPEG name, and nothing in the program notices. The JPEG should only ever exist whole. A failed or incomplete conversion should leave no JPEG behind and show the usual message.

Right now make_jpeg deletes the old JPEG and runs cjpeg straight into the final name. It then waits until the file holds JPEG_MIN_BYTES. Size alone says nothing about completeness. A converter that dies after writing enough bytes passes the check, and either way a truncated file sits at the real path. I'll point cjpeg at the JPEG name plus ".part". The wait will end only once that file has at least the minimum size and its last two bytes are the end-of-image marker FF D9. On success I read the part and write the JPEG through write_file_atomic, the same writer the other files now go through, so the real name only appears whole. I considered simply renaming the part, but going through the common writer keeps disk-full handling in one place.

The part file must be removed on every path. That covers success, timeout, a missing converter and a stop request. The declaration's comment needs to describe this. The test should cover a converter that writes bytes without the marker. It should then check that ok is false, the message appears, no JPEG and no part remain, and cjpeg was given the .part name.